`--set` is too limited today. It only takes a raw value from 0 to 1, so users have to work out the normalised number behind a setting the plug-in shows as "-6 dB" or "Saw". It also sets one fixed value for the whole render, so a sweep or fade cannot be rendered. In addition, instruments and generators that take no audio input are refused outright, even though they are the plug-ins people most want to render.

Wanted:
- `--set` accepts the plug-in's own value text.
- `--set` accepts a timed list of `VALUE@TIME` points, with time in seconds or in beats such as `4b`, and the value moves between those points.
- Plug-ins with no audio input render silence into their inputs.

Right now `resolveSetting` does two jobs inline. It looks up the parameter, either by a plain digit index or by a case-insensitive name match with hints for unknown or duplicate names. It then hands the text to `parseValue`, which accepts only a finite number in the range 0 to 1. `setUpPlugin` also stops early when `record->inputCount < 1`, with "takes no audio input, so it cannot render". There is no notion of a value that changes over time. Each setting is applied once with `setParam` before playing.

The `info` command needs the same parameter lookup for its `--values` option, and value text should be read the same way everywhere. So I am moving the lookup and the text-to-value reading out into shared code, `findParameter` and `parameterValueFromText`. `resolveSetting` keeps its own "--set SETTING: " prefix on whatever error comes back. I considered growing `parseValue` to understand display text, but it lives in an anonymous namespace and would stay private to rendering.

A setting with no '@' after the '=' keeps the single-value path. The '=' is still found with `rfind`, so the split is unchanged. Text with '@' goes through `parseAutomation`. That function splits on commas and, in each point, uses the last '@'. It accepts a time in plain seconds, with an optional 's', or in beats ending in 'b'. Beats become `t * 60 / tempo`, which is why `resolveSetting` now takes the tempo from the options. Times must lie in 0 to 86400 and must not go back. Equal times are allowed, which gives a step. An empty point, such as one left by a trailing comma, fails with the VALUE@TIME message. Each value text is read through `parameterValueFromText` only after the whole list parses. The first point's value becomes `resolved.value`, so the plug-in starts where the curve starts.

`automationValue` gives the value at a given second. Before the first point it returns the first value, after the last point it returns the last value, and between two points it interpolates linearly. The check `seconds < b.seconds` means a pair of equal times jumps straight to the later value and never divides by zero. An empty list returns 0, although `resolveSetting` never produces one.

For plug-ins with no input, I am folding the `inputs < 0` case into the existing "declares N inputs and M outputs" check. When either the file has no channels or the plug-in has no inputs, every input gets `kSilence` and `--channels` is refused with a reason. If a real file is given to a plug-in with no inputs, a channel note says the file supplies only the length.

Elsewhere, `ParamSetting` and `AppliedSetting` need a `points` vector and `RenderSetup` needs an `automation` list. The play loop probably has to call `automationValue` for each block and `setParam` when the value changes. I am also storing `result.productName` so titles can show it. Tests should cover:
- `automationValue` before, between, on and after points, including a step at equal times.
- `parseAutomation` rejecting a missing '@', empty times, negative or over-limit times, a trailing comma and times that go back.
- Beat conversion at a given tempo.
- A no-input plug-in getting an all-silence channel map, and `--channels` being rejected in that case.